Atomic file writes are repeated across the launcher. Accounts and builds storage, build index, catalog cache, Java runtime metadata, mod loader version files, seasonal install records and the self-update copy each open their own QSaveFile, write, and commit, and they differ in subtle ways. One shared way to write a file whole, with optional permissions and a readable failure reason, is wanted so every caller behaves the same.

In this storage code, writeJsonFile builds a QSaveFile by hand. It opens it, sets kOwnerOnly permissions when isOwnerOnly(path) holds, writes the indented JSON, checks the byte count and commits. On failure it fills storage.error.saveFailedWhy from file.errorString(). Other callers carry near-copies: writeWhole, saveWhole, writeIndex, writeCacheFile and writeMeta. Some call cancelWriting, some don't. The updater alone disables direct-write fallback and copies in chunks. That drift is the problem. I want a single WholeFile::write(path, bytes, reason, options) with an Options struct holding permissions, plus a WholeFile::copy for the executable case. Then this function only decides whether the permissions apply.

The error message keeps the same localisation key and native path. Only the reason now comes from the helper's out-parameter instead of errorString. Callers that pass no reason should still get a bool. The helper should probably refuse the direct-write fallback everywhere, not only for the updater, so a failure never truncates accounts. Tests should pin three things. A failed write leaves the old content intact. Owner-only paths end up with kOwnerOnly. A failure produces a non-empty reason.